The emulated reader always answers successful no-payload-needed commands in one fixed layout: status 02 02 00, a two-byte length, then the payload. Real readers differ, and some send a one-byte count with the data right after it. We want the emulator to be able to answer in either layout, so tests can show that the host works with both. This covers M1 authentication, block writes and value changes. With the counting layout, authentication should also return the card's SAK.

In the M1 handlers, authenticate, writeBlock and changeValue (increment/decrement) all answer success with a bare Reply::ok(). That hard-codes the two-byte-length layout whatever the firmware is set to. The firmware will carry a layout setting and an acknowledge helper that builds Reply::counted or Reply::ok from it. The radio, contact, memory-card and stripe handlers switch to that helper too, and these three handlers have to follow. For writes and value changes I pass no data. For authentication the counted layout echoes the card's SAK and the length layout stays a plain ok. That is why authenticate checks replyLayout itself and does not just call acknowledge with the SAK. Always passing the SAK would change the length-layout bytes that existing tests expect. Failures stay Reply::failed() in both layouts, because a refusal has only one layout. The key copy and parameter checks stay the same.

A test should run the full sequence in both layouts: field on, request, anticollision, select, then authentication with a valid key. In the counted layout the authentication reply should carry the SAK, and in the length layout it should be a zero-length ok. It should also check that a refusal looks the same in both layouts, and that reset puts the layout back to Length.